Percent-encoding of signed URL components is wrong for arbitrary bytes. Input that is not valid UTF-8 gets altered, and input with an embedded NUL gets cut short, so the encoded string no longer matches the bytes given. Each byte should be encoded exactly as given.

Today PercentEncode hands its bytes to QUrl::toPercentEncoding. That function is the text-oriented variant. It probably treats its input as a string, so bytes that are not valid UTF-8 can be replaced, and a NUL can end the input early. The function's contract is bytes in, encoded bytes out. Anything signed through SignatureOf or built from this output would then diverge from the real data. The fix is to use QByteArray's own toPercentEncoding, which works byte by byte. QByteArray::fromStdString keeps the full length, so embedded NULs survive. The default set of kept characters is still RFC 3986's unreserved set, so ordinary input encodes exactly as before. After that, QUrl is no longer needed in this file and its include can go. I also note on Configuration that an empty environment variable counts as unset.

The try/catch that returns an empty string stays as it is. Tests should pin three cases. An input with an invalid UTF-8 byte such as 0xFF becomes "%FF". An input with an embedded NUL keeps everything after it, as "%00" followed by the rest. Unreserved characters pass through unchanged while space and '/' are encoded.